The calculation reports print a check's formula with its substituted values for only a few checks: lines 3, 7, 9 and 12 of the bent I-section and lines 3, 7 and 8 of the tension-bent one. Compressed-bent sections print none. Every check that has such a line should print it: in-plane and out-of-plane stability, the perforated web's checks, and a tube's stability by (120)/(121), which should instead say why the formula does not apply when δ ≤ 0.

Some report parts are also unclear. The welds line should say when it was not made, and that a rolled section has no welds. A perforated web's openings should appear only when its checks are made. The stiffener check should show its λ̄w conditions.

Today each report function picks its check lines by hand. In Report_Bending the per-check lambda sends n == 11 to WriteStiffenerCheck and passes only 3, 7, 9 and 12 to WriteCheckLine, with a %LINE_Bnn% placeholder and BendingLineFile. Report_TensionBending does the same for 3, 7 and 8 with TensionBentLineFile. Report_CompressBending calls only WriteCompressBendingExtra. The file names are hard-coded for the I-section templates, so a perforated web, a tube or a compressed-bent section cannot get its own line. That is why most checks print only a coefficient.

I want one decision point. CheckLineFile takes the element kind, section kind, tube series and check number and returns the sub-document, or an empty string where the section writes check n in place. CheckLinePlaceholder gives the matching %LINE_Xnn% slot. A small WriteCheckLineOf wraps both. It returns early on an empty file, so a section keeps its old layout for checks it does not move into sub-documents. It still goes through WriteCheckLine, which prints kNotMade for a check not made, so no values are printed for an uncomputed factor. I could extend the n == … lists in each report function, but then the mapping between sections, series and files would live in three places. Keeping it next to the other file names is easier to keep right. For a tube (IsTube) with a computed factor I first ask TubeStabilityNotApplicable. When it returns a sentence for δ ≤ 0, that sentence takes the slot in place of the formula. I still need to check that these helpers behave as I expect for both tube series.

The welds line is the last one of the bending and compressed-bent lists. PerformedCount counts the perform flags up to CheckCount, clamped to [0, kMaxChecksPerKind]. FactorOfLine of that count gives the welds factor. If nothing was performed, or the factor is computed, %WELDS_NOTE% becomes empty. Otherwise the line says the check was not made, adding that a rolled section has no flange welds when SectionKind is rolled I or perforated. This assumes the welds check really is the last performed line in both lists, and I should confirm that against the check order.

The perforated web's openings (a, s and the tee moduli) are read only by (М.20)–(М.22). So kPerforationOpeningsFile goes in at %PERF_OPENINGS% only if any of lines 12 to 14 is computed; otherwise the slot is replaced with a single space.

WriteStiffenerCheck changes as well. When the check was not made and no step is given, kNotMade goes into the line slot and nothing else prints. Otherwise I insert line 11's file, which should carry the λ̄w conditions and %CALC_CHECK_11%. That placeholder is then filled as before, either with the "ribs not needed" sentence or with the existing branches below.

Outside this file, the templates must carry the new %LINE_Cnn%, %LINE_Bnn% and %LINE_Tnn% slots, %WELDS_NOTE% and %PERF_OPENINGS%, and the new line sub-documents must exist. BendingLineFile and TensionBentLineFile go away, so any other callers need a look.

Tests should pin down these cases:
- A made check inserts its sub-document, and a check not made prints kNotMade.
- A section whose CheckLineFile is empty leaves its slot untouched.
- A tube with δ ≤ 0 gets the not-applicable sentence instead of the formula.
- The welds note reads differently for rolled and welded sections, and is empty when the check was made.
- The openings appear only with a made (М.20)–(М.22).
- Stiffener check 11 with a given step but no factor prints the conditions and the "ribs not needed" sentence.